When a seat comes back to a network match after dropping, the log only says what the computer played for it while it was away. The log then goes on with no record of the current hands or the table. The log should restate the position on resume so it reads on sensibly from that point.

Today LogDeal writes the deal header, then each seat's hand, hiding another seat's cards at a network table. It writes the table cards only for a new deck and returns early otherwise. That hand and table output exists only inside the deal path. When RemoteRestart handles a resume, it logs the "Dok te nije bilo" line, but the cards played meanwhile never went into the log. Anyone reading the log loses track of the position.

I'll split the body of LogDeal into two pieces, LogHands and LogTable. LogDeal keeps calling LogHands, and calls LogTable only for a new deck, so the deal output stays the same. The resume branch, guarded by FLogEnabled, can then log a "Stanje za stolom:" header followed by both pieces. This reuses the hidden-card rule instead of copying it. The new declarations go in the header. A test should check three things from the resume line on: that line is the one saying what the computer played for the seat, the logged hand for SeatS has as many cards as the state's hand has entries that are not kNoCard, and the table line is present.